The solver's two static tests, the check that the defender cannot live and the check that the defender is unconditionally alive, walk chains cell by cell on every call. They run at almost every search node, so this walking takes up much of the search time. Nearly every region we solve has at most 64 points. For those regions the tests should give exactly the same answers at a lower cost. The existing walk must stay reachable even on small regions, because it serves as the reference that the faster path is tested against.

Today `Rules::defenderCannotLive` and `Rules::unconditionallyAlive` work on the whole cell array. They use `besideSafety_`, per-cell marks and chain numbering held in arrays of `cellCount`, and they walk neighbours through `offsets`. The chain masks in `unconditionallyAlive` already cap at 64 chains. Both tests are called per position inside the search, and the cost is the walking itself, not the logic. Most regions fit in 64 points, so I can number the region's points by their order in `problem.regionCells` and treat any subset as one `std::uint64_t`. Then a neighbourhood is an OR of precomputed masks, and a flood fill is a loop over frontiers.

In the constructor I build `neighbours_[i]`, the bits of region points adjacent to region point i, and `besideSafetyBits_` from the existing `besideSafety_`. Neighbours outside the region get no bit. That is correct because the tests only reason inside the region, and anything touching a wall or the outside is already marked through `besideSafety_`. Three helpers cover everything: `around` gives a set's neighbours, `flood` grows a seed through a set, and `pointsOf` gives the points holding a colour. I use `std::countr_zero` and `std::popcount` from `<bit>`.

For the death test I follow the walk's logic. First comes a cheap cut: if more than 3 points are neither attacker, nor beside an attacker, nor beside safety, the defender may live. Otherwise I find the attacker stones connected to safety by flooding from `attacker & besideSafetyBits_` through attacker points. The interior is the region minus those stones, their neighbours, and the points beside safety. Fewer than two interior points means death. Exactly two means death only if they are adjacent. More than three means no verdict. Three needs care: only a point beside both others can split them, and a grid has at most one such point. It kills if it already holds the attacker, or if all three are empty, the attacker is to move, and the ko cell is not the middle. I have to match the walk exactly here, including the ko condition.

For life I mirror Benson's algorithm. Chains are defender floods, each with its `around` as liberties. Areas are floods over the non-defender points. An area touching a safety bit is dropped at once, because the defender has no stones outside the region. An area is vital to a chain when every empty point of the area is a liberty of that chain. Areas with no vital chain are dropped. Then I iterate: a chain with fewer than two live vital areas dies, and an area bordering a dead chain dies. The answer is whether any chain survives. If there is no defender stone, or fewer than two areas, the answer is false straight away. When building "all ones" masks I must not shift by 64, because that is undefined. Both 64-chain and 64-area counts therefore need a guard.

The fast path is taken when `regionSize <= 64` and the caller has not asked for walks. The new `byWalks` constructor parameter defaults to false, so existing callers keep the walks only on larger regions. `unconditionallyAlive` takes the fast path only for the defender's colour, since the safety reasoning assumes the defender has no outside stones. The header needs the new members and declarations.

The important test is agreement. Random legal play over the catalogue's problems, with either colour as defender, comparing a sets-based `Rules` against a `byWalks` one on both tests at every position. The test must also require that a good number of positions were reached and that both verdicts actually occurred, so the comparison is not vacuous. The existing static-death cases should also run under both modes.